Prepared expressions are evaluated by walking the item tree on every call, which is slow in tight loops that set variables and re-evaluate. Prepared trees should run in a faster compiled form where possible, and that form must give exactly the same result as the tree: the same value of the same kind, or the same error. It must never go stale when a literal, operator or prepared list changes. Setting numeric variables by handle should also be cheap.

Today TMLiteral::SetValue just assigns Value inline, so nothing outside the literal learns that a tree's constant changed. Once a compiled form folds literals into itself, a silent assignment would leave it answering with the old number. So SetValue moves out of line and bumps a shared tree epoch after storing the value. A compiled form remembers the epoch it was built at and is rebuilt when the count differs. I prefer this to back-pointers from literals to the forms that use them, which would be heavier and easy to get wrong when trees are replaced. I also want a new item kind flag, ikCompiled, next to ikBracketed. It marks items that a compiled form reads, so that operator changes only bump the epoch when they could matter.

For the inline typed SetVariablesByHandle I need a lookup in the symbol table that cannot raise. Peek returns null for an index out of range, and also whenever removed entries are still waiting to be compacted, because then indices may not line up. Callers fall back to the checked path, which raises the proper errors. A test should build random expressions over values of every kind and compare the compiled and tree outcomes, sign of zero included. It should also check that changing a literal, an operand, or the prepared list gives fresh answers.